The ear-tag key function is called for every line of an import, and each call does more work than it needs to. It uppercases and copies the whole trimmed tag up front, copies the tail again to scan it, and builds a separate digit string before finally assembling the key. On large herd or milk-recording files this adds up to many short-lived strings per line. The function should return exactly the same keys for every input, with the same treatment of letter case, blanks and the 276… form, but do far less copying along the way.

Today `lebensnummerSchluessel` makes a trimmed, uppercased copy of the text. If that copy starts with "DE", it scans `t.mid(2)` to make sure only digits and blanks follow. It then runs the `ziffern` lambda over the whole copy to collect the digits and, when there are exactly ten, returns "N" plus those digits. A 15-character text starting with "27600" whose digit count is 15 becomes "N" plus `t.right(10)`. Anything else becomes "T" plus the uppercased text. So the common national-number case pays for an uppercase copy, a `mid` copy and a digit string before the key is even started.

My plan is to look at the tag in place through a `QStringView`, trimmed the same way, and only allocate for the key itself. Case only matters in the two prefix letters, so I'll compare `t.at(0)` and `t.at(1)` against 'D'/'d' and 'E'/'e' directly and skip uppercasing. For the DE branch, a single pass over `t.sliced(2)` can do both jobs. It appends digits to a key already holding 'N', reserved to 11, and clears `nurZiffernUndLeer` on any character that is neither a digit nor a blank. Ten digits means a key of size 11. For the 27600 branch, `std::all_of` with the same ASCII digit test replaces the digit count, and the key is "N" plus `t.sliced(5)`, the same last ten characters as `right(10)` at length 15. Only the fallback "T" key still needs `toString().toUpper()`, since there the text is kept whole.

I want to be sure nothing shifts at the edges. Uppercasing non-ASCII letters could change a string's length in the old code. That only mattered when such a letter would already fail the DE check or the all-digit check, so those inputs end up on the "T" path either way, and that path still uppercases exactly as before. A lone "D", an empty or all-blank text, and "DE" with nine or eleven digits all fall through as they did. Lowercase "de 09 876 54321" must still give the same key as the uppercase form. The digit test stays ASCII-only, as it was.

A test should pin down the equivalences. "DE 09 876 54321", "de0987654321" and "276000987654321" should all yield the same "N" key. A DE tag with a stray letter, or with the wrong digit count, should yield a "T" key of the uppercased trimmed text. A 15-character 27600 text containing a non-digit should also fall to "T". The new `<algorithm>` include is needed for `std::all_of`.